The circle fit swaps the searched centre for the least-squares centre whenever the least-squares circle has even a slightly lower scatter and lies more than half the fine step away. On ordinary noisy full circles this happens routinely, so the reported circle no longer matches what the defined search procedure gives. The search result should stand unless it is plainly wrong, as it is on a tight partial arc with a bad start. The search-only result should also be reachable on its own, so tests can check it to the last bit against the defined procedure.

Right now `CircleFit` does everything in one body. It takes the mean of the triple circles as the start, walks along X and Y with `AxisSearch`, and runs one `RefineCircleCentre` pass. It then computes `LeastSquaresCircleCentre` and compares `DistanceScatter` at both centres. The least-squares centre wins when `after < before` and the two centres are more than `kFineStepLength * 0.5L` apart. That fallback exists for partial arcs, where nearly collinear neighbouring triples throw the start far off and the fixed steps cannot bring it back. But a strict "lower" test is far too eager. The least-squares circle minimises the same objective, so on any noisy circle it will almost always be a little lower. The fit then silently replaces a correct searched result with a slightly different one.

The fix I want is a ratio instead of a plain comparison. The searched scatter must exceed a fixed multiple of the least-squares scatter before I take over. On noisy full circles the ratio stays below 2, and a wrong start gives about 30 or far more, so a factor of 4 in a named constant `kTakeOverRatio` sits well between the two. I will keep the distance condition as it is. I will write the condition as `!(before > kTakeOverRatio * after)`, so that a NaN scatter keeps the searched result, as the old negated form did. I considered dropping the fallback altogether, but that would bring back the partial-arc failure.

I will also split the search part out as `CircleFitBySearch` and declare it in the header, so the pure search is callable. `CircleFit` then calls it and returns straight away when the radius is `kNoCircle`, with no least-squares attempt on a list that has no triple circle. It still returns early when the least-squares computation yields nothing. The header comments on both functions need rewording to say what each returns, and the inline comment should record the ratio reasoning.

For tests, I plan a reference version of the searches written independently, step by step, sharing only the three-point circle, distance and angle helpers. On noisy full circles, `CircleFitBySearch` must match it bit for bit, and so must `CircleFit`, since the takeover must not fire there. A dense partial arc with a bad start must still end up at the least-squares circle.